Findings can be reported today only as plain text, GitHub Actions commands or MSVC-style lines. Users on Azure Pipelines, Jenkins and other CI tools need reports those tools can read directly. Escaping that goes wrong garbles or truncates the message, or makes the report unreadable.

The escaping header offers LineSafe, EscapeWorkflowData for GitHub commands and AppendDumpEscaped for the dump fields. Nothing escapes text for Azure logging commands or for XML. The new azure writer needs text escaped the way the agent unescapes it. "%" is written as %AZP25, and CR and LF as %0D and %0A. Inside a property value, ";" and "]" would end the value, so they become %3B and %5D. The message after "]" keeps them as they are. This mirrors the property flag on EscapeWorkflowData.

For checkstyle and junit I want one XML escaper with an attribute flag. It escapes "&", "<" and ">" everywhere. In attributes it also escapes both quotes, and TAB and LF as character references, because attribute reading would turn them into blanks. CR is always written as a character reference, since parsers would otherwise normalize it away. XML 1.0 cannot hold the other C0 controls, so they become U+FFFD. Bytes 0x80 and above pass through, which keeps UTF-8 intact. I add an appending form so writers avoid temporaries, plus a returning form for convenience. Tests should cover each special character with the flag on and off, a NUL becoming U+FFFD, and multi-byte UTF-8 staying unchanged.